When a picture is still being decoded and handed on early, a smooth (area-average) reduction waits for every row before it renders anything, even when it only needs the rows near the top. Plain reductions already follow the rows as they arrive, so a smooth PNG render starts later than it has to and a low band cannot be told apart from a high one. Smooth reductions should follow arriving rows too. Only a reduction strong enough to read a halved level, which is made from the whole picture, should still wait for all rows. The bytes produced must not change.

Today the AreaAverageRows constructor calls waitForPicture(source) first, before it checks anything. PngRenderJob matches that: BandState::sourceRowsFor returns the full source height whenever smooth is set, and Render refuses to build the smooth object until have(FSource.height()). So every smooth band waits for the whole decode. That wait is only needed when levelFor picks a halved level through reducedLevel. When the factor stays below 8 and wanted is 0, levelFor returns the source as it is, and the y taps read only a bounded range of rows for each output row.

I'll split the halving count out of levelFor into halvingsWanted, and move waitForPicture inside levelFor so it runs only when wanted is nonzero. The constructor no longer waits unconditionally. A static readsHalvedLevel lets the job ask, before building the object, whether building it will block. Render can then keep its "return false instead of blocking" contract, waiting for the full height only in that case. I could have made the job always wait when smooth and the factor is large, copying the threshold logic. Exposing the answer from the reduction itself keeps the threshold in one place.

For the row count I add sourceRowsFor(row), which mirrors the plain path. It gives 0 with no taps, and the whole level height when halved. Otherwise it gives y.first[row] plus the tap count for that row, taken from the offset differences. I record halved by comparing constBits of the level and the source, since levelFor returns the source itself when there are no halvings. In SourceRowsWanted, a smooth band whose object does not exist yet still asks for the full height. That is conservative for the non-halved case but harmless, because Render builds the object straight away when it doesn't need a halved level. After that, the per-row answer comes from the object. The old sourceHeight parameter on BandState::sourceRowsFor goes away.

The existing arriving-rows test should now cover smooth with and without a halved level. It should check that the output equals the finished source byte for byte, so no row is read before it is written. It should also check that the last band cannot begin early, and that RenderSome returns false for it in the smooth case as well. The test's rect and 60×900 target probably fall on the non-halved side, so another case with a stronger reduction is worth having.